The control tests check only part of what the controls promise. They cover text and check box changes, disabled or hidden buttons, nesting and scoped connections, but say nothing about option buttons, default buttons, label captions, or the window state's width, topmost and busy-pointer notifications. They also never fix the order in which a click and a redraw arrive. I want one readable test that states, for each kind of change, exactly which notifications fire and in what order, including when a repeated value fires nothing. Code that redraws or reacts to clicks depends on that.

The file has four small tests today, built on gmock's ElementsAre. One checks that TextBox and CheckBox notify only on a real change. One checks that a notification nested in another finishes before setText returns. One checks that a disabled or hidden Button swallows click(). One checks that a scoped connection on a Label's appearanceChanged ends with its owner. Each test looks at one or two controls and one or two signals. So OptionButton, and the whole of WindowState, are never checked. Nothing pins down that CheckBox fires clicked before appearanceChanged.

I will write a single table-driven test instead. Each control's signals connect to a tiny closure that appends one letter to a shared log: B, C, O and T for the clicked and changed signals, a for appearanceChanged on the button, check box, option button and label, and P, W and M for the window's pointer, width and topmost signals. Each row is a step plus the exact string it must produce. I clear the log before every step. One string then records which notifications fired, how many times, and in what order, so a plain EXPECT_EQ is enough and gmock is no longer needed.

I considered adding more small tests in the old style. But the point is the whole map of change to notification, and a table shows that at a glance. A missing row is also easy to spot. The nesting and scoped-connection checks are really about Signal, not the controls. The Signal tests are being rewritten alongside this one to cover nested emits and ending connections, so I drop those two tests here rather than keep them in both places.

The rows must include the edge cases. A second setValue(1) on the check box adds nothing. A value of 2 counts as a change, and going back to 0 gives "CaCa". Setting an option button to true twice gives "Oa", while clearing it gives only "a", with no click. setDefault(true) twice redraws once. Hiding an already hidden button does nothing, and clicking it does nothing either. TextBox is left out of the appearance loop, so its row expects only "T". For WindowState, which starts at 1500 twips, setting 1500 again is silent, 30 fires one W, and afterwards widthPixels() must be 2. That is probably the twips-to-pixels conversion, and it is worth confirming against window_state. setTopMost(true) twice gives one M. Constructing and destroying a BusyPointer gives "PP", and the pointer must return to MousePointer::Default.

Several rows make two calls in one lambda joined by a comma, so that "the second call is silent" sits in the same row as the first. I need to keep those expressions void so the comma operator is the built-in one. The closing checks also make sure the earlier steps did not disturb the untouched defaults, such as option.enabled() and text.visible().

Outside this file, the test needs controls/window_state.h for WindowState, BusyPointer and MousePointer, plus functional for std::function. Both files move from an enclosing tavolin::controls namespace to a using-directive inside an anonymous namespace. If gmock is now unused here and in the signal tests, the build's test target can probably drop it, but that still needs a look.